A CookbookInfo made without setting its page size always comes out A4. Only the command-line path picks Letter for people whose locale uses Letter. Any other caller, such as a GUI or a test, silently gets A4. The default page size should follow the system locale everywhere.

Today `CookbookInfo::page_size` defaults to `QPageSize(QPageSize::A4)`. The locale-aware choice lives in `cookbook_page_size()`, and `run_cookbook` calls it explicitly after filling in the other fields. So the right paper depends on each caller remembering that step. I could make every construction site call the function, but the better fix is to let the struct's default member initializer call `cookbook_page_size()` itself. To do that, the declaration has to move above `CookbookInfo` in the header. Once it does, the explicit assignment in `run_cookbook` is redundant and can go. I'll also note in a comment that the size applies to the PDF.

One edge case: the default now reads `QLocale::system()` every time an info is constructed, so a test's page size depends on the machine's locale. A test should build an info by default and check that it equals `cookbook_page_size()`. It should also check the function directly with fixed locales, Letter for a US locale and A4 for a German one. That keeps the results independent of the host.